The executable's replacement for mmap does not reliably override the C library's mmap when the build asks for 64-bit file offsets. It also reroutes populated huge-page (MAP_HUGETLB) requests through its special path. mmap should always be replaced, and huge-page mappings should reach the kernel exactly as requested.

The file defines an extern "C" mmap that splits large, writable, anonymous MAP_POPULATE requests. It maps without MAP_POPULATE through mapPages and then handles population itself. Everything else goes straight to mapPages. The first problem is naming. When _FILE_OFFSET_BITS is 64, the C library's sys/mman.h probably redirects the name mmap to its 64-bit-offset variant. Our definition would then be emitted under that other symbol, and callers of plain mmap would skip us. I'll undefine the macro at the top of the file, before any include, because cerrno can pull in the feature headers too. Undefining it in the file also covers the case where the build passes it on the command line. On these 64-bit targets off_t is already 64 bits, so the signature does not change.

The second problem is that the split path takes MAP_HUGETLB requests as well. Its own population step is probably not meant for hugetlbfs pages, which the kernel reserves and faults in differently. So a set MAP_HUGETLB bit should send the call through mapPages with the original flags, alongside the existing checks on MAP_ANONYMOUS|MAP_POPULATE, PROT_WRITE and kHugeEnough. Tests should check that the binary exports the symbol mmap, and that a large populated hugetlb request reaches mapPages with its flags unchanged.